The data view's analysis settings, the event threshold in dB and the day-period boundaries, are not remembered between sessions. Users have to re-enter them every time, and the measurement report has no fixed threshold to refer to. Both settings should be kept in the options file with sensible defaults. A value in the file that cannot be read should fall back to the default, not break anything.

The options object reads and writes the [Kelvara] section. I need it to carry two more values: an event threshold that defaults to 85.0 and a day-periods string that defaults to "7,19,23". The report should use the threshold chosen in the window, with 73 dB giving one event from the C file. So the view has to take its starting values from the options and probably write them back. That wiring still needs a look on the data view side. I want the new keys written only once they have been read or set. That way a default options file stays the same size as before, which follows the existing rule for keys that are never touched.

The test should check the defaults on a fresh file. After setting the threshold to 90.5, Save should append "EventThreshold=90.5" and then "DayPeriods=7,19,23" to the default section, because reading DayPeriods marks it as known. A file with "EventThreshold=loud" must read as 85.0, and it must save back as "85", the default written as a plain number. The day periods from the file, 6,18,22, must survive the save unchanged.